When the chat app is idle and a call peer sends audio or video, nothing happens until something else wakes the UI frame loop. The network transport takes in incoming media packets on its own thread, but it never tells the app that packets are waiting. Those packets stay in the queue until the next frame happens to drain them. I want the transport to wake the app when new media arrives, so an idle window still plays incoming call media promptly. The wake-up should not fire once for every packet.

Today `NetworkTransport::start` serves the media ALPN with `receive_media`. That coroutine decodes each frame and pushes the packet into `incoming` without waiting. `drain()` is only ever pulled by the caller, a batch of up to `drain_batch` at a time. Nothing on the receiving side signals the consumer, so an app that sleeps its frame loop when idle never learns that packets are queued. The fix is a callback in `NetworkTransportOptions`, run on the transport's thread. The call-join and call-restore paths can then pass `wake_frame_loop`.

Calling the callback on every packet would flood the frame loop with wakes. I want an edge-triggered notice instead. The first arrival after a drain notifies, and later arrivals stay silent until the next drain. That state lives in a shared `ArrivalNotice`, captured next to `incoming` in the serve lambda and held in `State`. `receive_media` should report only packets that actually entered the queue. Decode failures and dropped packets must not trigger a wake. `drain()` rearms the notice before it pulls anything, so a packet that lands mid-drain still notifies. One subtle case is a full batch: when `out.size() == drain_batch`, packets may still be queued and nothing new will arrive to trigger a wake. So `drain()` reports an arrival itself, which asks for another frame.

Tests should cover the notice on its own: many arrivals produce one notification, and after a drain the next arrival notifies again. End to end over loopback, a packet sent without draining should fire the callback. After receiving it, a second packet should fire it again. The test should poll with a generous deadline rather than draining, so the draining doesn't rearm the notice.